Today two flashing runs can be started on the same CAN channel, and the second one disturbs a download the first is already doing. A second run on a busy channel should be turned away at once, before it touches the bus, and its message should name the process that holds the channel. A missing PCAN-Basic library should tell the user which vendor package installs it.

The driver table now carries an optional channel_key hook. From the settings it names which of the kind's channels a run would open, so the layer can lock that channel and refuse a second run. It also gains a library_package field, which the missing-library hint uses. For PCAN-Basic I fill both. The package is PEAK-System's PCAN-Basic. The key is the net_handle as a string. A handle of 0 is special: it asks the driver to pick a free channel itself, so two runs with handle 0 do not collide. The header says a false return means the driver hands each run its own channel and no lock is taken. So I return false when net_handle is 0 and true otherwise.

Sontheim gets the same treatment, keyed on sontheim_net and always locked. The tests drive the socketcand path. Three of the things they check are these. A second run on that channel exits with 21 and names the first run's pid. It never reaches "CAN interface started". A killed first run leaves no lock behind that blocks the next run.